Exporting an OBJ file to COLLADA currently reads the whole OBJ text into memory before writing anything. Very large inputs therefore either fail or take far too much memory. Worse, when the document path names the OBJ file itself, the OBJ file is emptied before the write. Any failure after that point destroys the input. The export should work without holding the whole file in memory. An in-place export must never lose the OBJ file when it fails.

Today `exportDocument` assigns the metadata, then calls `readExportMesh(objPath, …)`, which takes in the entire file. A `std::bad_alloc` is caught and reported as `inputUnreadable`. Only after that does it open the document with `WriteMode::truncate`. That order is what lets the document path equal the OBJ path. It also means a failed write after truncation leaves neither the OBJ nor a valid document.

I'll open the OBJ as a `FileSource` and keep it open. The mesh is read through a `ChunkedInput`, and the material plan is made from that mesh, all inside `common::completes`. A failure at that stage still means nothing was touched, so it stays `inputUnreadable`. `putDocument` then reads the position and texture-coordinate lines again from the same input while it writes, instead of keeping them all. The document is opened with `openReplacing` and the source's identity, so any name for the same file is caught. In that case a new file is written and only takes the OBJ's name once complete. Because the read now happens during the write, a read error there has to be reported as `outputFailed`, and the header comment needs to say so. The replacement is discarded and the OBJ stays. The source must be closed before the file is closed, because that close is the point where a replacement takes the name.

I'll split the metadata assignment into a helper, so it still happens even when opening fails. I'll also add an overload that takes an already-open `ByteSource` for callers. `putDocument`'s signature changes and its callers need a look. Tests should pin down several cases: an in-place export, also through a second path to the same file; a failure partway through the write leaving the OBJ intact; metadata set when the input cannot be opened; and a read failure during the write giving `outputFailed`.